At start-up the launcher's picture is decoded in full in the background, and the last start step waits for that decode to finish before the first paint. A large picture therefore slows start-up, even though the frame can show only its top-left part at first. The start should decode just the part the frame can show at its present or stored size. If the window later grows, the launcher should show the picture's own pixels there, the same as a full decode would give. The existing errors for a missing or invalid picture must stay.

Today StartApplication runs a std::async that builds a QImage from the host path. The final runStep takes that image and hands it to Shell::setLauncherPicture. It throws FileNotFound when the file is missing and kInvalidPicture when the image is null. The cost is the whole decode, and that decode lands in the start path because the last step waits on it.

I want the background task to read only a top-left part. Its size comes from a new Shell::launcherArea, which frmMain answers with the larger of its current size and its stored placement. To get that, the fitting logic moves out of LoadWindowSettings into a storedPlacement helper. The default returns an empty size, meaning the whole picture, and that empty size is also what the start code passes when there is no shell. The result is a ui::PicturePart that carries the image plus the whole picture's size. setLauncherPicture also takes the host file path, so the launcher can read the rest if the frame grows. That is why I keep pictureFile outside the async task. Shrinking the decoded image with scaling would be wrong here, because the launcher shows the picture at native pixels, not fitted. The null check moves to decoded.image. Test doubles like RecordedStatus need the new signature.

Tests should pin down several things. A part read for launcherArea has exactly that size and reports the whole size. A box sized to the part shows identical pixels. Growing past the part shows the full decode's pixels, and any area past the whole picture shows the window background. Resizing frmMain loads the full picture. A file deleted after the part is read leaves the part still shown.